Consolidating carry-forward balances into accounting 0 runs its own hand-written loop: it matches accounts and sub-accounts by code, skips subtotal columns, and drives the progress gauge. The other consolidations have their own copies of this logic. The permission check before a carry-forward change is also spelled out by hand. Because of this duplication, these paths can drift apart in matching, in skipping subtotals, or in the refusal message. The carry-forward consolidation should follow the same summing and permission rules as the rest. It must still give the same totals, leave a null carried-in amount alone when nothing contributes, and show the same progress.

Today `consolidateCarryForward` loads the carry-forward of accounting 0 and clears `CarriedIn` on every line and `carriedIn` on every sub-account. It builds two `QHash` indexes, one by account code and one by account-plus-sub key via `subKey`. It then walks `choice.entries`, skips any entry that is not `isOrdinary()`, loads that accounting's carry-forward once, and adds the figures into the matching rows. Rows whose code is missing from the total, and figures that are null, are ignored. The progress range is the entry count, and the position moves once per entry. The function then computes, stores and commits inside one transaction.

This is the same pattern as the other "sum the chosen accountings" code, so I want to use the shared routine from `ChosenAccountingSums.h`. I make one call for the lines and one for the sub-accounts. Each call gets a key function, a loader and a merge step. The merge steps keep the null checks exactly as they are now, so a figure that no entry touches stays reset rather than becoming zero. In the same spirit, `requireCarryForwardChange` should call `requireMayChange` instead of repeating `requireChangeRight` plus `selection::mayOpen` with its own message. The subtotal-accounting check after it stays. I still need to confirm that `requireMayChange` does both steps with the same wording. I also need to confirm that the shared routine skips non-ordinary entries just as the explicit `continue` does. The comment about subtotal columns keeping accounts and sub-accounts consistent relies on that.

The cost of this approach is that each ordinary accounting's carry-forward now loads twice, once per call. The old loop loaded it once. I accept that for now because a carry-forward is one accounting's set of account and sub-account rows, and the new-year benchmark will show whether it matters. I am extending that benchmark to report the copy, the check, accounting 0's roll-over, accountings 1 to 20 together, the purge and renumbering, and the switch separately, so the phase costs become visible. Only the first call gets the real `progress`. The second gets `Progress::none()`, so the gauge still advances once per entry rather than twice.

Edge cases to check in the shared routine: a row in a part whose key is absent from the total must be dropped, not appended. Duplicate codes in the total must resolve the way `QHash::insert` did, where the last index wins. An empty `choice.entries` must leave everything cleared. The key functions always return a value here, so whatever the optional return means to the routine, it should not cause rows to be skipped.

A test should consolidate a few ordinary accountings plus a subtotal entry. It should check that `CarriedIn` and sub-account `carriedIn` equal the sums over the ordinary ones only, and that an account with no contributing figure stays null after `computeCarryForward`. It should also check that progress reaches the entry count, and that `requireCarryForwardChange` still refuses both without rights and for subtotal accountings.